MIDI playback timing can slip when the machine is busy: the thread that sends events at their deadlines runs at ordinary priority, so other work can delay it. Playback should stay on time where the system allows it, and its lateness should be measurable.

Today TMidiScheduler::Run takes the lock and walks FEvents until FStop or the end. It presumably waits on a deadline between events and sends each one when it comes due. The thread gets whatever scheduling it was created with, which is normal priority. Under load, a wakeup can come late and the note goes out late. I want the thread itself to ask for SCHED_FIFO at the start of Run, a little above the minimum priority. Doing it inside Run keeps the change local, and I don't have to touch how Start creates the thread. Since the thread mostly sleeps, a real-time class costs other processes little.

Many systems refuse SCHED_FIFO without privileges. I leave the return value of pthread_setschedparam unchecked on purpose, so the thread just keeps its ordinary priority. That is the fallback I want, not an error. A benchmark that runs 10,000 events at 30 times speed into TNullMidiOutput should record per-event lateness through OnSent. It should report p50, p99, max and the drift between the first and the last hundred events, so any gain or regression shows as numbers.